A form's reported client area (ScaleWidth/ScaleHeight) does not reliably match the area its window actually lays out below the real menu bar. This shows up once the window system resizes the window. A child placed flush against the right and bottom edges should end exactly on the window's edges at every size. Today, bars and covers can fall short or overshoot, and canvas can show outside the space between them.

The form wraps a QMainWindow whose central widget is the visible client area, and the menu bar sits above it. ScaleWidth and ScaleHeight have to agree with that central widget's size in twips, at 15 twips per pixel. Probably the form works them out from its own recorded size minus an assumed chrome or menu height, instead of reading the area the layout gives. That would drift once the window is resized from outside or the menu bar's height differs. The dependable source is the laid-out central widget itself, so I want the client size taken from what the window lays out, not from estimates. The editor's layout code, which puts the scroll bars, readouts and corner cover on the client edges, depends on this. Its tests now assert the bars end on those edges rather than at fixed expected numbers.

A test should build a form with a real menu (File, Exit) and a child, show it, and then resize the window directly through QWidget to several sizes. These include a short, wide 640x200. After activating the layout, it should check that ScaleWidth and ScaleHeight equal the central widget's size times 15. It should also check that a 255-twip child moved to the bottom-right corner has its bottom-right pixel on the client rect's bottom-right.